The app-shell test fixture cannot yet reproduce an update whose quit is held up by a slow analytics request. Its fake analytics endpoint always answers at once. So nothing shows whether the relaunch after a self-update still opens the new release when the old process takes longer than the relaunch's first 4 seconds to quit.

Tests need a way to make the analytics server answer late, without slowing down or hanging teardown. The small 2.0 release that update tests publish should be available to every test built on the shared fixture. The served appcast should also state the archive's size.

Right now the `/collect` handler in `AppShellTest::SetUp` records the event (category/action) under `mutex_` and returns straight away. That means every analytics POST the application makes finishes almost instantly. The relaunch command is becoming "sleep 4; flock -w 60 "$2" true; open "$1"", so it waits on the instance lock as well as the fixed sleep. To pin that down, I need the launch's "updated" hit still in flight while the updated application quits, so the quit outlasts those first 4 seconds.

I'll add an `analyticsAnswerDelay` the tests can set. It is probably atomic, since the handler runs on a server thread and I read it with `load()`. After recording the event, the handler holds the response until that delay has passed. I narrow the lock to the push into `events_`. Sleeping while holding `mutex_` would block `analyticsEvents()` and make `waitForAnalyticsEvents` unable to see the hit that is being delayed.

The wait polls in 50 ms steps and also stops on an `ending_` flag. `TearDown` sets that flag first, before `LaunchdTest::TearDown` and before the server shuts down. Otherwise a 60 s delay would keep a server thread busy and make teardown stall. With no delay set, the deadline is already past and the loop exits at once, so existing tests keep their timing.

The release helper that `UpdateFlow` defined for itself moves into the fixture as `publishSmallRelease`, so other fixtures deriving from `AppShellTest` can publish the same 2.0 bundle. `UpdateFlow` becomes a plain alias of the fixture. In `serveRelease` the enclosure also gets a `length` attribute with the archive's byte count. Updater tests are gaining a driver that records download progress, and the updater probably wants a known total for that, so the appcast should say how large the download is. The ApplicationProcess test sets the delay to 60 s and waits for the first event. It then expects the updating process to end, the installed Info.plist to read version 2.0, and exactly one running application within the timeout. That proves the new release opens only after the old process has ended.